Across the test suite, each test file declares its own alias named `Code` for whatever error-code enum it works with. In the update-manifest tests it points at the update check error codes, while in the agent configuration tests it points at configuration error codes. A reader can't tell from `Code::...` which enum is meant without scrolling up. Several files also reformat long case tables inconsistently. Please give each file's error-code alias a name that says which error family it is, and bring the long case tables in the manifest tests into consistent formatting. Test behaviour must not change.

Today the manifest test file opens its anonymous namespace with `using Code = UpdateCheckError::Code;` and uses `Code::` everywhere. That includes the `validationError` helper's return type, the ordered signed-field cases, the edge-value table, the signed-text check and the table that maps each code to its localized description. The neighbouring checker test files (mock HTTP and real HTTPS) use the same bare `Code` alias, and the agent configuration tests use a `Code` alias for `AgentConfiguration::ConfigurationError::Code`. So one short name means different enums depending on the file. When tests are moved, merged or read side by side, `Code::invalidDownloadURL` and `Code::invalidControlPlaneURL` look like the same kind of thing. That is the confusion I want gone.

I'm renaming the alias rather than writing out `UpdateCheckError::Code` in full at each use. The full qualifier would make the dense case tables much wider, especially the description table, where many entries already sit near the line limit. A family-specific alias keeps the tables compact and still tells the reader which enum is meant. `CheckCode` fits the update-check errors, and `ConfigurationCode` fits the agent configuration ones. I keep `Channel` as it is, because it isn't ambiguous.

Lengthening the alias pushes several entries past the column limit, so the tables need reflowing. In the ordered-validation table, the multi-statement lambdas currently close with `}, Code::...}` on one line. I'm putting the case name, the lambda and the expected code on separate lines so each case reads the same way. The single-statement cases stay on one line where they fit. "zero-width joiner in version" now wraps its expected code onto a second line. In the description table, the entries for `feedUnreachable` and `missingOrInvalidTrustedPublicKey` get their text moved to a continuation line. This is the layout clang-format probably produces, so running the formatter afterwards shouldn't churn it again.

The other files change in the same spirit. Both checker test files switch to `CheckCode`, and the configuration tests switch to `ConfigurationCode` with the same case-per-block reflow. While in those files, the duplicated local helpers (`bytesOf`, `readFile`, a local `kGiB`) give way to shared support headers (`FileContents.h`, `ByteUnits.h`) pulled in with `using test::...`. The include blocks in the HTTPS test also get sorted. I need to make sure every reference in each file is renamed, including the `checkError` helper signatures and the `std::optional<...>` in the `Case` structs. Otherwise the build breaks on the removed `Code` alias. A leftover is easy to miss in the `validationError` return type and in `SignedTextIsExactBytes`, which uses the alias inside an `EXPECT_EQ` continuation line.

One edge case worth checking: nothing outside these anonymous namespaces should be depending on a `Code` name from them. Since each alias lives in the file's anonymous namespace, renaming it can't leak into other translation units. The new support headers must still define `bytesOf`, `readBytes` and `kGiB` with the same behaviour as the local versions they replace; I'll confirm their signatures match when I wire them in.

There's no new behaviour to test. The point is that every existing expectation still compares against the same enumerators and the same description strings. The suite should compile and pass unchanged, with the same set of cases in each table, so I'm only moving line breaks and alias names, never dropping or reordering entries. The ordering test in particular relies on case order only for readability, but the expected codes per mutation must stay identical.